When the listener has heard a full second of quiet, it ends its stream and starts a fresh one. A keyword whose soft start falls in the buffer that triggers this renewal gets split. Its onset goes to the stream being discarded and the rest to the new one, so the keyword can be missed. Synthesized "hey computer" utterances are missed at some buffer placements for this reason.

After a quiet renewal, the new stream should hear that onset. Nothing should be re-reported after a detection, and quiet counting should stay unchanged.

Today `FlushStream` feeds 4800 zeros to the stream, marks input finished, runs `DecodePump` and `ReportKeyword`, then destroys the stream and creates a new one. It then resets `quiet_samples` and `keyword_latched`. The same path runs after a detection and after a second of quiet. The new stream starts from nothing, so anything the old stream heard last is gone. For a keyword that only started in the buffer completing the quiet second, the flush is too early to decode it, and the new stream never hears its start. The listen host test works around this today by using the model's own recording, which has a clear start. Its comment notes that synthesized keywords were missed at some offsets.

My plan is to remember the last 100 ms the stream received. That is `kRenewalTailSamples`, 1600 samples, the same as one buffer. After a quiet renewal that produced no keyword, I accept that tail into the new stream before the next buffer. I am not replaying more of the past or keeping the old stream alive alongside the new one. A short tail is enough to carry a soft onset, and it keeps the new stream's state simple.

The tail is only re-fed when the flush itself reported nothing and `keyword_latched` is clear. If a keyword was found in the chunk, or the chunk that completed the quiet second latched one, or the flush decode reported one, that audio belongs to the keyword already announced. Feeding it again would announce it twice. So `refeed` is `!ReportKeyword(engine) && !engine.keyword_latched`, and when it is false I clear `renewal_tail_count`.

I keep the tail in `ProcessBuffer` right after each `AcceptWaveform`, with a helper. Buffers can be shorter than 1600 samples, so the tail must span the previous buffer. The helper shifts the kept older samples down and appends the new chunk. With 1000-sample buffers, that gives the last 600 of one buffer and all 1000 of the next. I do not decode the re-fed tail at flush time. It is decoded together with the next buffer. I also leave the tail as it is after re-feeding, since it is still exactly what the new stream heard last, and a following short buffer should extend it correctly. If `SherpaOnnxCreateKeywordStream` fails, I only log the error and skip the re-feed. The tail must not count as quiet, so `quiet_samples` is still reset to zero after it. The next quiet second is counted from the renewal on, which keeps the renewal cadence the same.

Other pieces move with this. The bench's `DirectFeed` in SameWork mode should mirror the library, re-feeding the last samples when neither a keyword nor a latch ended the stream. Otherwise its comparison drifts. The listen host test can now use a synthesized keyword with a voice that is heard at every placement. I trim the synthesizer's silence so the second keyword starts right after a second of quiet, exactly where the renewal happens.

The tests should pin these cases down. After quiet without a keyword, the new stream's first decode sees the tail followed by the next buffer. That holds for full buffers and for short buffers whose tail spans two. In the three keyword cases (in the chunk, at the flush, and in the chunk completing the quiet), the new stream sees only the next buffer. In every case the old stream still ends with 4800 zeros and input finished, exactly one stream exists, and wakes and log lines match. A separate test checks that nine quiet buffers after a renewal count 9 × 1600 quiet samples and the tenth renews. It also checks that the first fetch after the earlier renewal is 3200 samples, not finished.